The fault-sweep test helpers carry leftover plumbing that nothing uses. The helper that picks the first, middle and last call per coarse site takes a root path, but every caller passes an empty string. The faulted-run helper has an optional out-parameter for the calls it met, and no caller supplies it. The file also uses std::function and std::none_of without including their headers, so it builds only because something else pulls them in. I want this dead surface gone and the includes made explicit, with no change to which faults are swept or how.

FirstMiddleLast groups calls by sweep::CoarseSite(call, root), keeps the order in which each site is first met, and returns the first, a middle and the last call for each site, filtered by a `taken` predicate. Every call site I can find passes "" for root: the plain point list, the CI selection that uses TriedInCi twice, and the healing pairs built from report.healingCalls. The root parameter is therefore a constant. It also misleads readers, because it suggests some callers group sites relative to a stand root when none of them do.

I'll drop the parameter and call CoarseSite(call, "") inside the helper. That matches the persistentSites loop, which already calls CoarseSite(*call, "") directly, so a site computed there agrees with the grouping in FirstMiddleLast. I considered keeping the parameter with a default of "". That keeps an option no one uses and leaves the signature noisier, so removing it is the better choice. Behaviour stays the same because the value passed in was always "".

FaultedRun has a trailing `std::vector<CountedCall>* calls = nullptr`. When it is set, the helper fills it with BelowRoot(met, stand.Root()). Every existing caller omits the argument, so the pointer is always null and the branch never runs. I'll remove both the parameter and that line. The fault-met check is unaffected, because it still runs std::none_of over the local `met` from injection.Calls(). BelowRoot may become unused in this file once this is gone. I still need to check whether anything else here calls it, and if not, remove it too so no unused-function warning appears.

The file uses std::function in FirstMiddleLast's predicate type and std::none_of in FaultedRun, but includes neither <functional> nor <algorithm>. Both probably arrive through gtest or the sweep headers. I'll include them explicitly so the file does not depend on those transitive includes. I'll place them inside the existing standard-library block and won't reorder the lines already there.

The edge cases are the same as before. An empty call list, or a predicate that rejects everything, gives an empty vector, and the healing-pair code already skips an empty `heal` result. A site with only one or two calls gives whatever the selection logic produced before, since I am not touching that logic. Because the root passed in was always empty, the site keys do not change, and neither do the order or the count of the points produced.

Other files may declare or call these helpers. I need to check that no other translation unit calls FirstMiddleLast or FaultedRun with the old arity. They look file-local and protected, but a quick search will confirm it. For testing, the existing sweep tests should produce the same fault points. Comparing the generated point labels before and after for the CI selection would pin that down: the same sites, the same first/middle/last picks, and the same actions rotating through Enospc, Kill, Eio and Power. The healing pairs should likewise pick the same middle call.